The tests for the screens that only the test PTT host writes (the information box and the UAO article text) each repeat the same logon by hand. One copy ignores whether each step landed where expected, another checks every step but keeps going after a failure. The file also still holds the long scripted logon walkthrough, which is not about these screens. I want the file to cover only the screens the host writes, with one shared way to reach the board list of Test. A failed logon or board selection should stop the test right there.

Right now each test builds its own FakePttHost and Client and types the logon keys itself. InformationBoxGivesTheIdentifierWhereverItIs calls c.type for the empty greeting, the account and password, and the space without checking what comes back. Only the board selection is checked, with ASSERT_EQ. WrittenArticleShowsUaoText does the same steps but checks every one with EXPECT_EQ, so a broken logon lets it run on and report misleading failures about UAO rows. The first test, ScriptedClientLogsOnAndReachesAnArticle, walks the whole logon with telnet answers, a wrong password and the two logon questions. It compares the exact list of screensSent. That is a test of the logon script, not of screens only the host writes, and the file's header comment doesn't match the narrower purpose I want.

I'll add a gtest fixture, OnTheList. It holds the host as a member and turns the logon questions off with setLogonQuestions(false, false). SetUp calls ensureApp, listens, makes the Client, and runs the four steps with ASSERT_EQ on positions 4, 0, 1 and 2. A fatal failure in SetUp makes gtest skip the test body, which is the stop-right-there behaviour I want. The two remaining tests become TEST_F bodies that start from the list. The UAO test keeps only its "\r" step to open article 4. I also rewrite the header comment to say what the file now covers.

Client takes the host in its constructor and needs the host listening first, so I can't make it a plain member built before SetUp. Holding it in a std::unique_ptr and creating it in SetUp after listen() works. Members are destroyed in reverse order, and since host is declared before c, the client goes away before the host.

One order change needs a look. The host member is now constructed before SetUp calls ensureApp, while before, ensureApp always ran before FakePttHost was built. A QObject normally doesn't need the application object to exist at construction, and the first test in a run is the only one this affects. Still, I need to confirm that FakePttHost's constructor doesn't load fixtures or touch anything that needs QCoreApplication. The old scripted test checked fixturesLoaded() together with listen(). The fixture only asserts listen(), on the understanding that fixture loading shows up in the logon steps and the screens anyway.

Taking ScriptedClientLogsOnAndReachesAnArticle out of this file is only right if its coverage lives on. I mean the telnet negotiation bytes in receivedBytes, the CR LF and wrong-password handling, logonReplyQuestionOn answers, the unknown board falling back to the menu, the "#" AID jump, and the full screensSent sequence. I need to make sure an equivalent test sits with the other logon-flow tests in the project rather than dropping it.

The tests themselves keep what they pin down. The information box yields the right LongURL over the list, over its header and over an article, and the identifier survives a page turn. Article 4's rows read back as the UAO text written, and the heart's two halves keep different foreground colours. The only behavioural difference I expect is earlier, clearer failures when the logon path breaks.